The position-table tests check that a failed `TabelaPosLe` lookup leaves the window's bounds alone, but only with an obviously unrelated title. The case most likely to go wrong is a near miss: a title that falls just short of a long saved title's cut-off prefix. I want the untouched-bounds check made on that near miss, so the test shows similar saved geometry is never applied to a window that doesn't match.

Right now the test builds a window titled "Desconhecida" with bounds 1, 2, 3, 4. It asserts that `TabelaPosLe` returns false and that the bounds are still {1, 2, 3, 4, 0}. Further down, the long-title block saves `eighty + "yyy"`, reads back `eighty + "z"` with success, and reads a title one character shorter than `eighty` only to assert false. That last read uses a window built from the title alone, so nothing checks that its geometry was left alone. A title nobody ever saved is the easy miss. The risky one is a title sitting right next to a stored key after the cut, because a lookup that matched by prefix or mishandled the cut would hit exactly there.

So I'll fold the two together rather than keep both. The near-miss window gets the explicit bounds 1, 2, 3, 4, and I assert both the false return and that `Of(*unknown)` still equals {1, 2, 3, 4, 0}. I'll add a short note that it is left as it was. Keeping the "Desconhecida" case too would only repeat a weaker version of the same check. The code under test doesn't change. The test now pins down that a failed read after a saved long title neither reports success nor writes any saved geometry into the window.